The floor-glass scene tests have their own small helpers for searching the recorded Direct3D call log: find the next matching entry, match a named set call, a given view transform, or a render state. Water tests for the scene are coming and need the same searches. The helpers should be shareable by any scene test, and the floor-glass tests should keep passing unchanged.

Today `Find`, `IsSet`, `IsView` and `IsState` sit in an anonymous namespace inside this test file. `Find` scans from `from`, clamped to zero, and returns the index of the first `d3dtest::LogEntry` that passes the test, or -1 if none does. `IsView` matches a `SetTransform` with 17 args whose first is `D3DTS_VIEW` and whose 16 floats byte-compare equal to the matrix. `IsState` matches a two-arg `SetRenderState`. Nothing outside this file can reach them. The water work in the main scene will probably want the same log checks, so the options are copying them or moving them out. Copying would let two versions drift, so I'll move them unchanged into a shared header under a `drawlog` namespace.

This file then only needs the include and `using namespace drawlog;`, so every existing call site compiles as it is. Because the header will be included by several test files, the non-template helpers have to be `inline`. The header also needs its own includes for `std::max`, `std::memcmp` and the D3D types, and I should check that nothing else here relied on them coming from the old block. No new test is needed. The proof is that the FloorGlass tests, including the mirrored-view pass test, still pass with the same behaviour.